When the app runs on Linux, the preflight checklist and the notices still talk about macOS. They mention "the Mac's internet route", tell the user to open System Settings > Network, suggest turning off Internet Sharing when port 67 is taken, and blame macOS Local Network access when broadcasts are blocked. On a Linux desktop this advice is wrong and misleading. Each of these messages should say something true for the platform it runs on. On Linux the port-67 advice should point at the programs that usually hold that port there. Every message that has nothing to do with the platform should stay exactly as it is.

Today `Preflight::evaluate` takes only a `PreflightInput`, and every row text is fixed in it. The wired row fails with "<card> is the Mac's main internet connection." and passes with "Wired card, not the Mac's internet route". The adapter row with no service says "Add it in System Settings > Network." The port-67 row ends with the Internet Sharing / VM advice. `Notice::portInUse` and `Notice::localNetworkDenied` have the same macOS-only wording. The code is correct on a Mac but gives wrong directions anywhere else. The cause is simple: nothing tells these functions which platform they are describing.

I will give `Preflight::evaluate`, `Notice::portInUse` and `Notice::localNetworkDenied` a `Platform` parameter and branch on it. The other option would be for each function to detect the host itself, but that hides the choice from tests. I want a single test run to check both the macOS and the Linux wording. Passing the platform in also matches how the app model is heading, since its environment already carries a platform and a network-settings command.

Inside evaluate I don't want `if (platform == ...)` spread across every row. I will put the four texts that differ into a small lookup: the primary-card suffix, the wired pass text, the add-a-service advice and the port-in-use advice. That keeps the differences in one place and leaves the remaining rows alone. Any platform that isn't macOS gets the Linux wording, which is the neutral one ("this computer"). `Notice::portInUse` must end with the same advice as the port-67 row, so the two must not drift apart; I will keep the strings identical and check that in the test.

There are a few edge cases. `portInUse` with no holder still says "another program", on both platforms. The macOS wording of every message must stay character for character the same, because the existing tests pin it. The other rows must not change: foreignDHCP, subnet and VPN overlap, link, and the VMware row. The Linux wording for localNetworkDenied can't mention the Local Network permission, because Linux has no such permission. It should instead describe a firewall or routing rule blocking the broadcasts.

Every existing call site needs the new argument. That covers every `Preflight::evaluate(input)` in these tests, which become `Platform::macOS` so their expectations hold. Callers in the app model and the UI will need to pass the platform they run on; I still need to check each one. The app-model test that expects the port-in-use notice probably runs with the Linux platform by default, so its expected text moves to the Linux advice. The tcpdump fallback interface there also changes from en0 to any, which is separate work alongside this.

In this file, one new test should go through a table of cases: the ready card, a primary card, a card with no service and no config method, and port 67 held by "dnsmasq:812". For each case it evaluates under both `Platform::macOS` and `Platform::gnuLinux` and compares the row message against the exact expected string for each platform. The same test should also assert the Linux wording of `Notice::localNetworkDenied` and of `Notice::portInUse` with no holder. That needs the notice header included. The existing tests stay as they are, pinned to macOS.